The VELMOR property dialog watches the device folder directly with a raw file-system watcher. That folder-watching logic is probably duplicated wherever device folders are monitored. The dialog should use one shared, reusable device-folder watch so that behaviour stays consistent and is maintained in one place.

Today CPropertyVELMOR owns a QFileSystemWatcher member, m_deviceWatcher, next to its status, voltage and reconnect timers and the AsteriskSound helper. The dialog code probably sets up the watched paths itself and reacts to the watcher's change signals, re-adding paths and filtering events by hand. The panel namespace already holds small helpers such as AsteriskSound and control_ids. I want folder watching there too, as panel::DeviceFolderWatch, instead of keeping a bare Qt watcher in this class. The header then includes panel/device_folder_watch.h and drops QFileSystemWatcher.

Because the member is renamed to m_deviceWatch, every use in the implementation file needs a look. That covers the connect calls, path setup and teardown, which have to move to the helper's interface. Some edge cases need care. The folder may not exist yet when the dialog opens, or it may be deleted and recreated while the device reconnects, which probably relates to the reconnect timer. A test should pin down that a change in the folder still triggers the same dialog update, and that watching picks up again after the folder is recreated.